When a spectrum file stores a calibration that is not a number or is not increasing, the resolution command still runs its fit. It then treats the strongest peak as Mn K-alpha and reports a meaningless result. It should refuse such files with the no-calibration exit code and the bad-calibration refusal message. Blank headers should keep working as before.

In runResolution the spectrum is read with readSpectrum and then goes straight to the cursor option and the fit. The comment I am writing down records that the reader passes over a stored calibration that is not a number or not increasing. The fit then falls back to taking the strongest peak as Mn K-alpha and gives a confident but wrong answer. I want the command to refuse up front, reusing code::kNoCalibration and refusalText with ResolutionFitOutcome::BadCalibration, so the message matches the fit's own refusal wording.

The check reads gain and offset from s.Working.Header. It refuses only when three things hold: calibrationMarker() is not 1.0f, gain and offset are not both zero (that pair means a blank header, which still has to fit), and the calibration is not a finite positive gain with a finite offset. A NaN gain fails the isfinite test, so it is refused. Tests should cover a NaN gain, a zero or negative gain, an infinite offset, a blank 0/0 header, a marker of 1.0f, and a normal positive calibration. Each should give the expected exit code. The file probably needs cmath included for std::isfinite.